When deleting a category or sub-item that exactly one transaction uses, the confirmation still says "1 transactions (planned ones included) use it or its sub items; they will show without it." That grammar is wrong. The count sentence should use the singular form when the count is one, and it should stay translatable per language.

In TFormTypes::BtDeleteClick the extra line under the delete question comes from CountSubTypeUses. When uses is nonzero, the code calls LocalizedText(24101, …) with a single plural sentence and runs .arg(uses) on it. Every count therefore gets the plural wording, so a single use reads "1 transactions … use it … they will show". The text itself is fine for two or more uses. The problem is only that no count-sensitive choice is made.

I'll go through GetLocalizedCount, which takes a "singular|plural" default and a count, and wrap the result with Q into a QString. I'm not hand-building an if on uses == 1 here, because language files can then translate both forms under id 24101. The zero case still leaves out the line entirely. I need to check that the language files give 24101 in the new singular|plural shape, and that uses converts cleanly to long long. The test should cover the singular sentence for one use, keep the plural for two and three uses, and keep the bare question when the item is unused.